The Win32 and Qt renderers each keep their own copy of the rule for how much width a label's text may run into to the right of its place. The rule should live once on the control, where both renderers share it and a unit test can pin it down.

Both renderers define an identical file-local RoomRightOf. It walks up from the model's parent to the first ancestor whose Width() is above zero and returns that width minus the model's Left(). Failing that, it returns the model's own Width(). LabelArea and SyncLabel take the larger of this and the label's width when deciding whether unwrapped text fits. Two copies can drift apart, and neither can be tested without a renderer. So I am moving the rule onto TControl as RoomToTheRight(), using parent_, left_ and width_ directly. The same comment about tab sheets goes onto the declaration. Both call sites change to it, and both copies go.

The test in ControlTest needs to cover three things. First, a zero-width sheet is skipped in favour of the page above it (400 − 30 = 370). Second, once the sheet has a width, the sheet itself is used (200 − 30 = 170). Third, with no ancestor at all, the control's own width of 100 comes back.